The test sources carry no licence marker, so nothing in each file says it is under the project's GPL-3.0-or-later terms. Their layout is also hand-made and uneven: arguments are aligned under opening parentheses, which wastes width and pushes some lines past the project's line length. Chained calls and lambdas are broken in different ways from one place to the next. I want every test file to start with a machine-readable GPL-3.0-or-later identifier and to follow one automatic formatting style. That way licence tools can read the files, and diffs stay about content rather than whitespace.

This end-to-end test file opens with a prose comment about driving the built program in an X server with a window manager. Nothing before that comment states the licence. The code itself follows a hand-kept style. Continuation arguments line up under the opening parenthesis, as in the `waitForScreen` and `watchStep` declarations and every wrapped `QVERIFY2` message. Chained `.arg(...)` calls are packed several to a line. The `QTest::qWaitFor` lambda in `waitForScreen` is written inline with the timeout tacked on after the closing brace. A few lines run well past the width the rest of the file respects, for example the `QVERIFY2` for "the caret does not blink" and the `failure` call for "the row now shows %1 cells".

There are two needs, and they touch the same lines, so I am handling them together. First, the file should say its licence in the standard SPDX form, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line, ahead of the existing descriptive comment. Second, formatting should come from a single tool configuration rather than per-author habit.

I am choosing a fixed continuation indent over keeping alignment to the open parenthesis, even though alignment is what the code does today. Alignment ties the indent to the length of whatever precedes the parenthesis. In `TestEndToEnd::watchStep` that pushes the parameters far to the right and forces extra breaks. Breaking after the open parenthesis and indenting by four keeps such signatures on two lines.

The other style choices follow from the formatter. Long `.arg` chains get one call per line. A lambda argument that does not fit is broken out with the timeout on its own line. A short lambda assigned to a variable, like `empty`, breaks before the `=` and then fits on one line. In the sibling files, `template <...>` stays on the same line as the declaration, `case` bodies go on their own lines, and binary operators lead continuation lines. The column limit looks to be about 120, probably, judging by lines that already sit just under it.

Nothing here may change behaviour. String literals must come through byte-for-byte, including the Chinese caption checked elsewhere and the screenshot names. Macros like `QVERIFY2` and `QStringLiteral` only get re-wrapped. The `SCREENSHOT_DIR` concatenation and the `KORIMO_PROGRAM` start call stay as they are. Comments keep their text. The SPDX line must be the first line, so that scanners that read only the head of a file find it.

Alongside this, other test files move under a tests/game layout, and their include of GameFixture.h switches to the rooted `<tests/game/GameFixture.h>` form. This file's quoted include of LetterReader.h stays, but I should check that the build's include paths still resolve it after the moves. Every other source file in the project needs the same SPDX line and a pass of the formatter, or the style will stay split. The formatter configuration also has to be checked in next to the code so that it governs later edits.

To verify, the project must build and the existing end-to-end, invariant and random-sequence tests must pass unchanged, since no logic moves. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference. That pins the style so it cannot drift back. A second run of the formatter over these files should produce no further changes, which shows the configuration is stable. A simple check that every source file's first line carries the SPDX identifier would keep new files from missing it.